The roznbeer report (form 12) is its own subclass of RetailFrame. It declares a constructor and overrides writeReferenceBlock and writeDataSection, and form 11 duplicates that body-writing logic. The two retail forms should share one body writer and differ only in what each form specifies. That way there is a single place to maintain.

Today TZorvicRoznBeerReport is a final class deriving from core::retail::RetailFrame. It exposes kProfile and declares its own constructor and the two overrides that write the reference block and the data section. TZorvicRoznReport has the same shape, so the retail body logic is split across the two forms. RetailFrame is becoming a CounterpartyFrame that writes both parts itself, driven by a RetailForm description: queries, licensed suppliers, moves, producer requisites, entrepreneur without KPP, and whether the print form reads tblResult. The form 07 buy report already works this way through MovementFrame and a kForm.

So I turn this header into an alias, core::FormFrame<core::retail::RetailFrame, kProfile, kForm>, following the buy report. I declare an extern const kForm of type RetailForm, and I include body_frame.h for FormFrame. The roznbeer source file still needs rewriting: its constructor and overrides go away, and it defines kForm instead, probably leaving the form-11-only options at their defaults. A test should check that the form 12 declaration file and print datasets come out the same as before. Entrepreneur subdivisions without a KPP need particular attention.